Several test executables each define their own gtest environment that creates and destroys a QApplication. The copies differ: one owns it through a unique_ptr with member argv, another uses a raw pointer with static argv. The wanted outcome is one shared setup, so every Qt test binary gets the same application lifetime and the duplication goes away.

In this test file a QtEnvironment registered through testing::AddGlobalTestEnvironment builds a QApplication in SetUp from a member argc and a member argv named "transparent_bitmap_tests". It resets the application in TearDown, so the app is gone before statics run. The widgets test file has the same idea written differently: a raw pointer, function-static argc and argv, and a manual delete. Two versions of the same setup can drift apart. Any fix to how Qt is torn down would have to be made in each copy.

I move this into a shared support/qt_app.h and include it here and in the widgets tests, dropping both local classes. Keeping one copy per file is what the code suggests, but that keeps the duplication. The shared version has to keep argc and argv alive as long as the QApplication, since Qt keeps referring to them. Both current copies do this, one through members and one through statics. It should also register exactly once per binary, so the header probably needs an inline or otherwise ODR-safe registration. The program name stops being per-binary, which seems harmless. Each binary still needs to link whatever the header needs, and that needs a look in the build files. The tests here keep relying on a live QApplication, and they should still pass.